The memory-limit tests and benchmarks have no way to build several kinds of file they now need. There is no PNG in colour with alpha that declares a large picture. There is no TGA or BMP whose header promises more than its data holds. There is no old-style JPEG TIFF page (compression 6) like the ones older scanners wrote. The JPEG writer also gives every component of a pixel the same sample, so colour JPEGs come out grey. The test files need to be able to make all of these, so that the alpha layers a header declares and old-style JPEG pages can be checked against the limit.

Today this header builds large-declaring files for TIFF (strips or tiles shared from a few stored chunks), JPEG and grey PNG, plus an icon wrapped around such a PNG. `Jpeg` takes a sample callback of (x, y) and writes that value into every component, so a three-component JPEG is really grey. `PngDeclaring` only knows grey or grey-with-alpha and sizes its row as 32 or 16 bytes. The new engine test wants files whose headers declare an alpha layer at the very edge of the limit: colour PNG with alpha, a 32-bit run-length TGA and a 32-bit BMP. The memory-limit tests also want old-style JPEG TIFF pages of colour and grey, decoded from real JPEG data whose components differ.

For the JPEG I'll change the callback to take the component index, and keep the old two-argument form as an overload that forwards and ignores k. Existing callers such as `Diagonals` stay untouched. Passing a lambda to a pair of std::function overloads could be ambiguous, but the existing callers pass plain functions of two arguments, and a function of three arguments matches only the new signature. That probably resolves cleanly, but I'll confirm it compiles at every call site.

`PngDeclaring` gets a defaulted `colour` flag, so current callers keep their behaviour. The colour type picks RGB or RGB_ALPHA. The row length becomes 16 times the sample count (3 or 1, plus 1 for alpha), which still gives 32 and 16 bytes for the old cases. The IHDR patching and CRC recomputation after writing are unchanged. `TgaDeclaring` builds the 18-byte header by hand:
- type 10 for run-length, 2 for stored
- width and height little-endian
- the bit depth, with descriptor 8 for 32 bits
- then a single pixel, behind a raw-packet byte of 0 when run-length.

`BmpDeclaring` writes a BITMAPFILEHEADER and a 40-byte info header with BI_RGB and no rows, reusing `tiffdetail::Put32`/`Put16`. The pixel offset is 54, so the data simply runs out.

The old-style JPEG page is the subtle one. libtiff's OJPEG path reads the interchange-format stream named by tags 513 and 514. The strip must be the entropy-coded data after the scan header. So I walk the markers from offset 2, each an FF, a code and a length that counts itself, until I find SOS (0xDA); the data starts past its length. If the walk fails, the data offset falls back to the stream's end, giving an empty strip, which a test would catch.

The TIFF itself is little-endian. It places the JFIF, pads to an even offset, writes a BitsPerSample value for each component, and then the directory:
- for colour, photometric YCbCr plus tag 530 (subsampling 2 x 2, packed into the value as two shorts), since libjpeg subsamples colour that way by default
- for grey, MinIsBlack
- one strip of the page's whole height.

Tag 258 of grey fits inline as the value 8. `OldStyleJpegPage` composes the two around `Jpeg` with the three-argument sampler, baseline only.

Tests should pin down that colour old-style pages decode to the right pixels and respect the limit at its edge, fitting at the exact held amount and refused one byte over. PNG, TGA, BMP and four-sample TIFF headers should be refused by size with the log line naming the size, rather than by their data. The engine and memory-limit tests do this with the helpers here.